A fetcher is supposed to fail only by returning nothing, but if one throws anyway, the announcement service goes wrong. The refresh never finishes properly, so the "refreshing" state can stay on and block every later refresh. The poll loop can stop for good. A refresh started from a view that doesn't wait for it loses the error silently. A throwing fetch should instead count as a failed fetch: the banner is cleared, refreshing ends, and "Refresh failed: <message>" is logged as an error under Announcements. The exception should still reach a caller that awaits the refresh, and polling should continue on its normal schedule.

Right now `refresh()` calls `setIsRefreshing(true)`, grabs the fetcher and awaits `fetcher->fetch()` directly. Anything after that await, including clearing the flag and deciding what is visible, only runs if the fetch returns. If it throws, the exception leaves the coroutine with the flag still set, so later refreshes are probably turned away. `pollLoop` awaits `service->refresh()` inside its `for (;;)` behind only a null check, so the same exception also ends the loop. The fetch contract says failure means an empty optional, but nothing enforces it. One misbehaving fetcher should not be able to freeze the whole feature.

In `refresh()` I will catch the exception around the fetch and keep it in an `std::exception_ptr`. The rest of the refresh then runs as it does for an empty result: the banner goes away, just like any failed fetch, and the refreshing flag goes back to false. After that the exception is rethrown, so an awaiting caller still sees it. Swallowing it inside `refresh()` would be simpler, but the awaiting caller would lose real information. The service may also be destroyed during the fetch, so that existing check has to stay ahead of anything that touches the object.

The callers that don't await are where the error would disappear. The poll loop will go through a helper, `refreshIfAlive(service)`, which keeps the existing null check, catches the failure and logs "Refresh failed: " plus the message at error level under the Announcements category. The loop then sleeps its interval as usual, measured from the end of the refresh. `requestRefresh`, started by a view that never looks at the result, needs the same logging treatment. I still need to check how it currently launches the refresh.

Some edge cases need care. The flag must change exactly twice on a throwing refresh, first true and then false, and not stay set or toggle extra times. The next interval must be counted from when the failed fetch ended, not from when it began. The loop's task must not finish because of the throw. A later good fetch must bring the banner back with nothing left over. Only one log line should be written per failure, so the logging has to happen in one place and not at every level.

For tests, I will give `FakeFetcher` an optional failure message. When it is set, the fetch throws `std::runtime_error` after its simulated latency, so the throw happens at a realistic point in virtual time. One polling test uses a 2s latency and a 100s interval: the fetch at 102s throws, and by 104s the flag is clear, nothing is visible, and exactly one error line is captured. The poll task is still running, and after the failure is cleared the next request arrives at 204s and shows the notice again. A second test covers the refresh paths. An awaited refresh throws `std::runtime_error` and leaves two refreshing changes. A fire-and-forget `requestRefresh` logs the same single line. A later clean refresh succeeds, and the fetcher has seen three requests in total.

Both tests use `ScopedCapture`, so the test file needs the capture log header and `<stdexcept>`. The polling test checks both the exact list of texts and the level, so that an extra duplicate line or a lower-level line would fail the test.